Writing a timeline back out as TOML still assumes the demo's built-in render graph and string table. Pass-list names and uniform names come from those fixed tables, so a timeline that belongs to another production, whose lists and strings differ, is written with the wrong names or cannot be written at all. Names also go into the file between bare quotes, so a quote or backslash in a name gives a file the reader cannot parse. The writer should take its names from the production and the timeline being written, and produce TOML that reads back the same.

TimelineText today takes only a Timeline. For each scene it asks PassListName(passList) for the list's name, with no production in hand, and writes it into the header comment as "world X" and into pass_list between literal quote characters. A list the graph does not know is written as its integer start, which the reader refuses along with the line. Each track's uniform name is looked up as StringTable[TrackUniform(track)]. All of this leans on data/render_graph.h and data/string_table.h. The reader, the packer and the uniform-declaration code are moving to a Production passed in explicitly, so this writer is now the part that still reads the fixed tables.

I'll pass a const Production& into TimelineText and thread it into the two helpers, PassListText and the one that builds the comment. For uniform names, I could look them up in the production's strings. But the Timeline view now carries a names array, since ViewOf takes one. The track's uniform index is an index into that array, so I'll read timeline.names[TrackUniform(track)]. That keeps the name tied to the data the timeline was built against.

Once names come from a loaded production rather than a fixed table, I can't assume they are free of quotes or backslashes. So both the pass-list name and the uniform name go through TomlQuoted from data/toml_writing.h instead of hand-built quotes. The reader's error messages already pass names through ShownInput for display, and the writer should match that care on its side. The header comment's "world" wording only fits the demo, so it becomes "list X", or "no list" when the list is unknown. The unknown-list path keeps writing the integer start, so the reader still rejects it as before.

Every caller of TimelineText has to pass a production now, and each probably needs a look to confirm it holds the same one the timeline was packed with. Tests should pin down a few things. A round trip through the writer and reader with one production should give back identical scenes, beats and tracks. A pass-list or uniform name containing a quote or backslash should come back unchanged. A scene whose pass list is absent from the production should still be written as its integer start and be refused on reading. The header comment should read "list A" for a named list.